The DAO table viewer has no Find or Seek dialog yet. Users cannot pick several fields, type the values those fields must hold, and jump to a matching record. Seek should offer only the fields that are part of an index. Date and time fields need a picker and a pattern hint, and the dialog should be testable without running it modally.

Right now the dialogs header has TDTPicker and TQFS (quick find), but nothing that searches on several fields at once. I am adding a dialog class derived from TVuDaoDialog that serves both Find and Seek, driven by a flag. The caption and the heading change with that flag. The field list comes from SearchFields(table, seek), so Seek probably limits itself to indexed fields. Each field gets a row with a checkbox, an edit that stays disabled until the box is checked, and a picker button. The button is hidden unless the field is a date or time. In that case the edit is prefilled with the locale pattern, and picking writes the chosen value in that same pattern. The rows sit in a scroll box and are capped at kMaxRows. Refilling deletes the old controls first.

I am separating Fill and DoSearch from Execute so the test can drive the dialog without a modal loop. The header exposes RowCount, RowAt and Heading so the test can inspect the rows. The test uses Italian settings. It should pin down the heading text and the picker being visible only on the date field, where the edit reads "dd/mm/yyyy". It should check that checking a box enables its edit, that DoSearch finds the row, and that pressing Return in an edit searches again and moves to the next match. It should also confirm that with nothing checked, DoSearch returns false.